Every resolver starts without a pick-code look-up, so a pick code ends with "pick-code look-up is not available" unless each owner remembers to set one by hand before starting it. Resolvers are created in many places, and some of them have no natural hook to attach one. The program should be able to install a look-up once at start-up and have every resolver created afterwards use it. An owner should still be able to override it for one resolver before Start.

Today TResolveUrl's constructor sets the referer, URL, kind, final URL and the two curl handles, but leaves PickCodeLookup as an empty std::function. Any resolver whose owner did not assign one reports the no-look-up message. The only program-wide knob in this file is the pick-code domain, kept in a function-local static (DomainValue). I want the look-up to be a program-wide default in the same spirit. I also keep the per-instance member, so an owner can still replace it before Start.

I add a function-local static std::function and a function-local static std::mutex to guard it, plus a setter and a getter that take the lock. Resolvers may be built on different threads while the program installs or clears the default. So the getter returns a copy under the lock, and the resolver never holds a reference to shared state. Passing an empty function clears the default. The constructor initialises PickCodeLookup from DefaultPickCodeLookup() first in its initializer list. I still need to check that the member's declaration order in the header matches, so the compiler does not warn. A resolver keeps the default it copied at construction, so a later change to the default does not reach resolvers that already exist.

The header needs the two declarations and a note on PickCodeLookup saying where it gets its value. Tests should check three things. A default set before construction is the value a new resolver's PickCodeLookup starts with. An empty default still leads to the no-look-up message. Replacing the member after construction overrides the default.